Saving a symbol from the schematic-to-symbol dialog gives a bare "failed" when the file cannot be written, with no reason why. Two different symbol names can also end up as the same .sym file, and the save then quietly overwrites another symbol's file. The user should learn the reason for a failed write and be warned before another symbol's file is replaced.

Today SchToSym::WriteSymbolFile passes the text straight to SafeWriteText and returns only a bool, so the caller can say nothing about why the write failed. SafeWriteText can probably hand back a reason already, since the schematic writer now reports file.Reason(). I'll add an optional std::string* reason and pass it through. Defaulting it to nullptr leaves existing callers as they are. The file name comes from MakeIdentifier(Name), which replaces characters, so "a/b" and "a\b" both become abb.sym. I'll put that path in SymbolFilePath so the check and Save use the same file.

OtherSymbolInFile reads the existing file, if it is a regular file, and compares its SYM name with ours as the reader would parse it. That means taking what follows the first "#" after the same OneLine and Counted treatment that writing uses. A FIFO or a device gets nullopt, because it is written into as asked. A file with no SYM line returns "", which still counts as a different symbol. The dialog's save path still needs checking so that it asks before replacing the file. Tests should check that two names which collide are reported, that re-saving the same name is not, that FIFOs are ignored, and that the failure message includes the reason.